In our dialogs, Enter presses whichever button happens to be listed first, which is not always the form's OK button. Escape bypasses the form's Cancel handler. Enter should press only the form's declared OK button. Escape should press its declared Cancel button, so that the form's own handlers decide how the dialog closes, the same way a script's close ok/cancel does.

Right now FormDialog::Arrange makes the first button in its list the default one. That couples Enter to the order the view builds its buttons in, not to what the form means. Escape goes to QDialog::keyPressEvent, which rejects the dialog without the form's Cancel handler ever running. The form now names its OK and Cancel buttons through DeclareButtons, and UserClose presses them. So I make the default the widget that WidgetFor(form().OkButton()) returns. A qobject_cast guard leaves no default when there is no such button or the widget is not a QPushButton.

For Escape, I override keyPressEvent. When the event matches QKeySequence::Cancel and the form declares a Cancel button, I route it through binder().Act to form().UserClose(kCancel). Any other key, or a form with no Cancel button, falls back to QDialog's handling. Tests should check that only the OK button is default on every dialog. They should also check that Escape on TRasm and TBackg closes the form with kCancel.